When a slow-motion replay ends, the energy labels stay blank or stale. This happens most visibly when the path is shorter than one tick, as with an atom. The same happens when a rebuilt path is shorter than the replayed index. The labels should instead show the energies at the point where the path ends, so the final state is readable.

Today ShowEnergies reads slot 0's path and takes the point count as the smaller of PathFloatCount / 3 and PathSampleCapacity. When the index is negative or not below that count, it simply returns and the labels stay untouched. An ended replay, or a replay whose path was rebuilt shorter, passes an index outside the range, so nothing is shown. A path that ends before its first tick, like an atom's, never shows any energy at all.

I keep one guard: an empty path still returns early, because there is no point to show. For any other out-of-range index, negative or too large, I clamp to points - 1. That makes -1 mean "the last point, where an ended replay stands", and I document this in the header comment. Clamping is better than making every caller compute the last index, since only this function knows the clipped count. A test should publish a path lasting less than a tick and fire one timer tick. It should then check that the replay has stopped and that the kinetic label shows the end-point value.